The status assignment in validation_disabled_by_first_stage() is one line that runs past the project's column limit, so it probably trips the formatter check. It should be wrapped to the project style while the function behaves exactly as it does now.

The only problem is layout. The declaration of the const EFI_STATUS status, initialised from the efi_read_variable call with MOK_SB_STATE_VARIABLE, MOK_STATE_VENDOR_GUID and the attributes, size and state pointers, sits on a single overlong line. Every other line in this function already fits. I will break the line right after the assignment operator and continue the call on the next line, with the usual continuation indent. The call still fits on that second line, so its arguments do not need to be split one per line. This matches what a clang-format style wrap would produce, so a later formatter run should leave it alone.

The argument order, the const qualifier and the return expression that tests status, attributes and state all stay as they are. No other file needs to change for this. Any existing tests of this function should pass without edits, because no new behaviour exists to pin down. The one check that matters is that the formatter reports this file as clean afterwards.